The errno-preserving guard used by the async memory reader lives privately in that one source file. Code elsewhere in the crash reporter that runs from a signal handler and makes system calls also needs to leave errno as the interrupted code left it. One example is reading a stopped thread's registers through its tracer. Each such place should use the same guard instead of writing its own copy.

Right now this file defines `ErrnoKeeper` in its own translation unit, and only `crsh_async_read_addr` uses it. It captures errno when constructed, around the `process_vm_readv` call, and restores it when destroyed. Nothing outside this file can reach it. The x86-64 thread-state code is about to call the raw ptrace syscall with `PTRACE_GETREGS` from signal context, and that call can also clobber errno. It needs the same behaviour. I could copy the class there, but two identical guards would drift apart. So I'm moving it into the shared async header as `crsh_async_errno_keeper`, with the same saved-int design and deleted copy operations.

The header then has to include `<cerrno>` itself, because the inline constructor and destructor touch errno. This file switches to the shared name and drops its private copy. No behaviour changes here: the keeper still covers the read path after the zero-length and oversize early returns. A test could force `process_vm_readv` to fail, for example on an unmapped address. It should check that errno after `crsh_async_read_addr` equals whatever value was set before the call.